When a second output would share a name with an input or an earlier output of the same run, drummap-export picks " (2)", " (3)" and so on. It never checks whether that numbered file already exists, so it can quietly write over a user's file. If every number is used, it still writes. Files dropped on the program should also get their outputs beside each input, not in the current folder. The web page's ZIP should name clashing files by the same rule. The message should say exactly what was passed over, and a clear refusal should come when no name is left.

Today `OutputTargets::Target` takes a stem and format and builds the folder from the kind: empty for the current folder, `output_` with a slash for a folder. It then takes `OutputFileName`. While `Taken` holds for that path (written this run, or one of the inputs), it tries numbered names for n from 2 while n is below 10000, and stores the first path it gave way to in `gaveWay`. Nothing asks whether a numbered name is already on disk. So "kit (2).drm" from yesterday is silently replaced. When the loop runs out, the last numbered path is returned as if it were fine. There is also no way to put each output next to its own input, which is what dropping files on the program needs.

I want the naming rule in one place so the command line and the web page agree. I plan a `ChooseOutputFileName` next to `OutputFileName` that takes two predicates: `taken` for names that other files of the run hold, and `there` for names that exist. The unnumbered default only gives way when it is taken. An existing file at the plain name is still the ordinary thing to overwrite, since that is what the user asked for. Only a name we make up must never replace something. It records the name given way to and the numbered names skipped because they were there, and it returns an empty name on exhaustion. I prefer this to adding an existence check inside the current loop, because the web code has no file system and passes no `there` at all. Its `taken` is the set from new `fileTaken` option lines, folded so letters of either case count as one, because a ZIP may be unpacked anywhere.

`Target` then gains the input path, so a new `kBesideInputs` kind can use the input's folder. `FolderOf` keeps everything up to the last separator. On Windows that is either slash or backslash, elsewhere only '/'. A bare name gives an empty folder, the current one. A static `BesideInputs` builds targets with an empty output and switches the kind. The predicates join folder and name, calling `Taken` and `SomethingIsAt`. I also route every key through a private `Key` using `SystemFileNameKey` instead of `FileNameKey`. That probably makes comparison follow the system's case rules, and it keeps inputs, written files and candidates consistent.

`gaveWay` becomes `note`, a whole sentence. It names the file of this run given way to, then what was passed over: one name, two names, or the first and a count of the rest. It ends with "nothing is written over it" or "them". When no name is left, `Target` returns false with a reason about " (9999)". It still fills `path` with the default so the caller can name it. The path-length check stays after the choice.

Callers of `Target` must pass the input and print the note. Where files are dropped on the program, the caller should build `BesideInputs`, and I still need to look at how the entry point tells that case apart. The web page must send `fileTaken` for outputs it has already named and refuse cleanly on exhaustion.

Tests should pin down several cases. A clash with an input skips an existing "(2)" and lands on "(3)", with the note naming both. Notes should cover one, two and more than two passed names. Exhaustion gives false and the reason. Beside-inputs outputs land in each input's folder, including a backslash path on Windows and a bare name. In dm_convert, a `fileTaken` that differs only in case still forces a number.